Effect builds (reading impulse responses or HRTF sets, making spectra for a new stream rate) run on a dedicated thread of their own that lingers idle for the whole session. They should instead run as work of the app's shared task runner. The session's end must then stop them and wait for them, and no build should start after the session has ended.

Today the builds module owns a std::thread running WorkerLoop. It sleeps on the condition variable wake until a build waits or stopped is set. It starts lazily in RunEffectBuild, and Halt joins it. The thread stays parked between builds and is invisible to the task runner, so the session's shutdown can't stop or join it. I'll drop the thread and wake, and give each burst of waiting builds one job via RunTask. A running flag, set with exchange under the lock, makes sure only one job is ever in flight. The job, TakeWaitingBuilds, drains the waiting places and leaves as soon as none remain, or when stopped or its TaskStop is set. It leaves through Leave, which clears running and notifies ended.

Halt now waits on ended until running is false, so no join is needed. The tricky edge is RunTask refusing because the session has ended. Then running has to be reset under the lock, or else Halt and later builds would hang. The header comments must say "job" instead of "worker thread". Tests should pin down a few things. A build given while the job drains one is picked up by the same job. A fresh build after the job has left starts a new job. StopEffectBuilds returns only after the job has ended. And a build given after the session's end never runs and never blocks.